The light-mode dialog and the lighting page repeat the same code in several places. Both show or hide the controls for the chosen light mode. Both fill the red, green and blue boxes from a preset or from a colour picked off the screen. Both take keyboard focus away from those boxes when the user clicks elsewhere. The light-mode dialog and the screen picture panels also build the same top-right close button. These copies can drift apart. I want each behaviour written once and shared, with what the user sees and does staying exactly as it is now.

Today `on_LightMod_currentIndexChanged` in the light-mode dialog looks up a `LightLook::ModeLook` for the index and returns early if there is none. Otherwise it toggles the two lines, the colour section, the brightness slider and the speed slider. `LampLight::showMode` does the same, except that brightness and speed each control a slider plus a spin box. `preset` and the screen-colour branch of `mousePressEvent` each write red, green and blue into the three spin boxes by hand. `mousePressEvent` also checks whether the press falls outside all three boxes. If it does, it clears their focus and focuses the dialog. The close button setup in `setupUi` is the same five lines as in `Ui_InputPicA::setupUi`: position 610,10, a 20×20 fixed size, no focus, a 30×30 icon, auto-raise.

I'll gather these into the shared lighting form namespace, since `addPresets` and `addLine` already live there. The three boxes fit naturally into a small value type that holds the red, green and blue spin boxes. It offers setting a colour, reading one back, and releasing focus on a press outside the boxes. Each window then returns that type from a private `boxes()` helper. For mode visibility, I'll pass brightness and speed as lists of widgets rather than single widgets. That way the dialog passes just its slider, and the lighting page passes its slider and spin box, with no special case. The function should report false for an unknown index, as the early return does now. The dialog simply ignores that result.

Order and coordinates need care. Setting the colour must go red, then green, then blue. Each `valueChanged` slot, such as the ones calling `showPreview`, then fires in the same sequence as before. The outside check compares `event->pos()` against each box's `geometry()`, which is in the parent's coordinates, exactly as the current code does. The dialog still sets its preview style from the picked colour after the boxes are filled. On the lighting page, the separate focus handling for its brightness and speed spin boxes stays in place. The headers need a forward declaration of the boxes type and the `boxes()` declaration. The .cpp files that use the shared code must include the lighting form header.

A test should pin down several things. An out-of-range mode changes no widget's visibility and returns false. A valid mode applies each visibility flag to every widget in its list. Setting a colour writes all three values in red, green, blue order. A press inside any box leaves focus alone, while a press outside moves it to the given widget and keeps the typed values. The close button should come out with the same position, size, focus policy, icon size and auto-raise as before.